The telemetry-dump tool can print sidecar summaries and per-second readouts, but it cannot show the time text the player displays for each second of a clip. To check that display without running the player, I want a `--times` option. It should print, for a clip of the given length, every second from 0 to the end alongside the text the player would show at that second.

Right now `ParseDumpArgs` accepts `--summary`, `--readouts` and the value-taking options. `RunDump` loops over the sidecars and builds each one's text from `AppendSidecarReport`, plus `AppendReadouts` when `bReadouts` is set. The player's time formatting is probably in `TimeText` in app/time_text.h, and nothing in the dump exercises it. I'll add a `bTimes` field to `DumpOptions`, parse `--times` next to `--readouts`, and write an `AppendTimeTexts(length, out)`. It emits a "times" header, then one line per second with the second number, a tab and the text. I'll reuse `numtext::AppendInt` for the number so the formatting matches the readouts. I'll call `TimeText` directly rather than build a separate formatter, because the goal is to see exactly what the player shows.

The loop runs from 0 to `length` inclusive, so the last line is the clip's end. `TimeText` takes `int32_t`, so the `int64_t` values get cast, and very large `--length` values would be truncated. I'll leave that alone but note it. The block does not depend on the sidecar, so it repeats for every sidecar given. The usage string needs the new option and gets rewrapped. A test should pin the header, the count of length+1 lines, the tab separator, and a couple of known texts, for example at second 0 and at the final second.